Every command the follower examines is checked against several separate program lists: wrappers, code carriers, shells and downloaders. Each check is its own hash lookup, and carries_code also calls is_shell_program and language_of. Most programs match none of these lists, so that work is wasted. I want one lookup per program that answers all of these questions, while each check keeps giving the answers it gives today.

Today is_wrapper and carries_code each own a static unordered_set, and is_download_program owns a third. carries_code also falls back to is_shell_program and language_of. In follow_command, the wrapper loop calls program_name and is_wrapper on each word. After the loop it names argv[0] again, then asks is_download_program and carries_code. So one command costs several lookups, plus the language parsing. I will merge everything into one table that maps each name to a bit set, and expose it through program_traits. is_wrapper and carries_code become inline bit tests in the header, so their existing callers keep working.

The risk is carries_code itself. language_of also accepts versioned names like python3.12 and perl5.36, and a fixed table cannot list those. Interpreters are listed by their whole name only, so carries_code needs a check that versioned names still count as carriers. Shells get both kShell and kCarrier.

follow_command should reuse the traits the loop already found for argv[named]. It looks them up again only when unwrap has moved k past that word.

Tests should cover:
- sudo curl
- a versioned interpreter
- plain bash
- a program on none of the lists